The benchmark sources and the plug-in code they measure do not follow one layout. Many lines run wider than the width the rest of the project keeps to. Project headers come before the standard and third-party ones, while elsewhere the order is the reverse. This makes side-by-side review and diffs harder, and every later edit risks reformatting unrelated lines. I want these files brought to the project's formatting style: the narrower line width, and system headers grouped ahead of project headers. Behaviour, benchmark names and output must stay exactly as they are.

This benchmark file registers pairs of cases through bench::pair. There are literal_map against our_map, literal_call against plugin_call, and a before/after series that runs the baseline plug-in against the current one at sizes from 1e5 up to 1e8, or only 1e5 and 1e6 under --quick. The code is correct. The problem is only its shape. The lutwarp_literal::apply_lut calls, the lutwarp::map call, several function signatures and the lambdas passed to bench::pair all run past the width the rest of the tree keeps. The five project headers sit at the top, ahead of the benchmark and standard headers.

The cause is that these files were written against a wider line limit and a "project headers first" grouping. The formatter is now meant to enforce a narrower width and to put angle-bracket includes first, with a blank line and then the quoted ones. The performance report driver, the valspan benchmark, lutwarp_core.hpp, its implementation and the mexFunction entry all have the same drift. I want to reformat them together so the tree passes a single formatting check, and no later functional edit gets mixed up with whitespace churn.

I could hand-wrap only the worst lines, or switch the formatter off for these files. Neither holds up. Hand wrapping drifts again on the next edit, and an exemption keeps two styles alive. Running the formatter with the project's settings over every affected file is mechanical and repeatable, and anyone can check it by running it again and getting no change. So I accept what it produces even where the result looks a little odd. One example is the name in the call series, where im.name ends up alone on its own line. Another is the before/after lambdas, which now open a braced body over three lines instead of sitting on one.

The edge cases are about meaning, not layout. Benchmark names are built by string concatenation, and I must not change any fragment while splitting them. "before/after 1e" + std::to_string(e) + ": lutwarp call lut256 spread warnings off" has to concatenate to the same text. The "lutwarp call " + size + " lut256 " + im.name + warnings-suffix expression must do the same, or the results lose continuity with earlier runs. The include reorder could in principle break a header that only compiles because something else was included before it. lutwarp_core.hpp already pulls in <cstdint> itself, and the benchmark's own needs come from <benchmark/benchmark.h> and the standard headers, so moving those first should be harmless. I still want the build to prove it. The plug-in's error strings have to stay byte-for-byte the same, including the existing "WARINGS" and "requres" spellings, because tests probably compare those messages. That file is not the place to fix them.

Besides this file, I need to touch the other benchmark, the report driver, the core header and source, and the mexFunction entry, so the whole set is consistent. The usage comment in the report driver that lists the results.tsv columns also wraps. It is only a comment, so the printf format string that actually defines the columns is unchanged. Any formatter configuration or CI check still needs a look, to confirm it is what drives this layout.

For testing, the key thing is that nothing observable moves. Everything should build with the new include order. The benchmark binary should list the same case names as before, with and without --quick. The report driver should still print ten tab-separated columns per line and still pass its bit-for-bit comparison against the literal loop. Running the formatter a second time should leave every file untouched.